When a porosity file has levels that fall within a column, the run ends, but the final error line the user sees gives only the raw values of the bad pair. It does not say which file, which column or which level. Porosity values outside 0 to 1 are written to the log, yet the run still finishes as if it were clean. I want the closing message to name the file, the column and both levels. I also want an out-of-range porosity reported as a warning so it is not missed.

In `check_layers`, when `L[m - 1] > L[m]` the code writes two lines to the log: "Error in levels of porosity, i,j,k=…" and "Values : %e < %e". It then closes the log and calls `end_run(-3)`. The test expects the end line on stderr to carry the last logged message followed by "(exit status -3". If that holds, the user's final line today is the bare "Values" line, and that line is useless on its own. I will keep both detail lines, because the log is still worth having. After them, just before closing, I will log one more line that names 'porosity', the column (i,j), and level m and level m-1 with their heights in metres. Rewording the existing lines could break anything that parses them, so I leave them as they are. Equal levels pass the strict comparison and should keep passing.

In `read_porosity_file`, a value below 0 or above 1 is only logged. It is then stored through `std::max(p, MinPorosity)`, so low values are raised and values above 1 are kept as read. I don't want to change that handling. I will add an `account_warning` call that gives the record number, the value and the column, and this needs the run_account header. The test should pin two things. First, falling levels in column (2,2) give exit 253 and the full end-line text. Second, a porosity of 400 gives exit 1, which is probably what a recorded warning produces, along with the warning text.